The RC drain path posts a NOP behind the unsignalled tail and then updates the send-queue accounting by hand, copying what the shared control-posting code does. These copies can drift apart and corrupt the credit and completion counts. Both paths should share one definition of that accounting.

In qrv_rc_channel_post_drain_nop, once the NOP is posted behind the unsignalled tail, I set tail->completions to tx->signal + 1 and zero tx->signal. I then decrement tx->max_send_wr and ep->tx.sd_credits and increment ep->tx.total_sig_outstand. The shared qrv_wyn_ctrl_posted does the same five updates for a posted control or NOP, in the same way but in its own order. If one copy changes later, one path will miscount slots or completion credits.

I will move the five updates into a helper in the shared control code, qrv_wyn_tx_signalled_behind(ep, tx, last), and call it from both places. The RC call passes the existing tail. qrv_wyn_ctrl_posted passes the skb it has just linked. The helper only touches counters, so the order relative to list linking does not matter. A test should check that after a drain NOP, tail->completions covers the earlier unsignalled requests plus the NOP. It should also check that each of the three counters moves by exactly one.